When a host aggregates a component and asks the class factory's CreateInstance for any interface other than IACFUnknown, the factory should refuse with kAvxNoInterface. It should make nothing, leave no references behind, and still let the module unload. The header comment should say so. Handing out another interface in this case breaks the reference counting and can delete the component too early.

Today CMCHostFactory::CreateInstance checks only that host and out are non-null. It then passes outer and iid straight through to the component creators, such as CreateEffectComponent. Under aggregation, every interface except the inner unknown delegates AddRef and Release to the outer object. If the host gets IAVXEffect or IAVXUpdateParams directly, that face counts on the outer object while the component's own count falls back to zero. The component can then be deleted under the host. I'll refuse this early in the factory, before Guarded and before any component is built, when outer is non-null and iid is not kIidIACFUnknown. That covers every class in one place, instead of teaching each creator the same rule. *out is already nulled first, so the host sees null. I'll also extend the header comment to describe this.

A test should aggregate an effect's class with IAVXEffect and with IAVXTimeNeighborhood, and a parameter update's class with IAVXUpdateParams. Each case should expect kAvxNoInterface and a null out. After the factory is released, both the outer and the host should hold zero references, and canUnloadNow should succeed.